The editor spells out every parameter's id and caption as string literals when it builds its knobs and choice rows, when it places them in the card layouts, and when it reads values for the bypass state and the card summaries. The parameter table already holds the id, the name and the kind, so the two copies can drift apart, and a mistyped id fails silently. The editor should take the id, the caption and the kind of control from the parameter table. It should keep only what is purely visual, and the controls should look and behave exactly as they do now.

Right now `buildInterface` hand-writes each control. It calls `addKnob` with a string id, a caption, a diameter, a tooltip and a value-text function, and it calls `addControl` with a `SegmentedControl` or `ChoiceControl` built from another string id. It switches `controlParent` between the two cards, and later the canvas, by hand. The frequency knob is special: after `addKnob` returns, it also sets `knob.textFromValueFunction` so the text box shows and accepts the formatted frequency. `placeControl` and `rawValue` also take string ids, so the layout code and `refresh` repeat literals like "threshold", "mode" and "bypass". Captions like "Threshold" and "Stereo" are a second copy of names that `parameterTable` already has.

I want one place where the editor says which parameter appears where and how it looks. I'll make it a static table of looks keyed by `ParameterIndex`. Each entry holds only what the parameter table can't know: the card it sits on, the knob diameter, the accent of a choice, whether a choice is a menu, the untranslated tooltip, the value-text function, and whether the knob's text box reads the value text. Everything else comes from `parameterTable`: the id, the name, and whether the control is a knob (`ParameterKind::real`) or a choice. I considered keeping `addKnob` and just passing indices. That would still scatter the per-parameter facts across call sites and keep the special frequency case as a stray line. Deriving everything from `parameterTable` doesn't work either, because diameters, tooltips and accents are UI concerns that don't belong in the engine's table.

The accent is a pointer to a `Palette` colour, not a copy. The palette changes with the skin, so a value copied into a static table would go stale. The value text becomes a plain function pointer. `formatFrequency` takes a float, so I need a small `formatFrequencyValue` wrapper taking a double. `addParameterControls (card)` sets `controlParent` for the card (or for the canvas, using `onCanvas` as -1) and walks the table in order. It then resets `controlParent` to the canvas. Walking in table order keeps the current creation order within each card, which probably matters for focus and paint order. The output knob is still made after the meters are added to the canvas.

Some edge cases need care. A choice entry with a null accent would be dereferenced, but a real parameter marked as a menu would not, since the kind is checked first and it becomes a knob. Only the listed entries exist and each choice has an accent, but a test should guard this. Captions now come from `spec.name` and go through `tr`-based lookups, so I need to check that the table names match the old captions exactly ("Threshold", "Frequency", "Range", "Ratio", "Attack", "Release", "Hold", "Output", "Stereo"). Otherwise the translations change. The same applies to the card labels, which should become the upper-cased name.

`placeControl` and `rawValue` change to take a `ParameterIndex`, and they look the id up in `parameterTable`. That means the header, the card layout code (knob arrays and placements) and `refresh` (bypass, range and ratio summaries) all switch to indices. The summaries could reuse `formatRange` and `formatRatio` too. `findControl` and `addControl` stay keyed by string, since the controls map is built from `spec.id`.

A test should check several things. Every look refers to a parameter whose control exists after construction. Real parameters get a diameter above zero and a value-text function, and choices get an accent. Each control's caption equals its table name. Only frequency has `typedAsShown`, so typing a formatted frequency still parses back. The controls also have to land on the same parent as before, in the old order.